The edit subcommand of skinsmith-cli drives its scripts through its own script-only interaction class, while the tests use the platform's scripted interaction. The two do nearly the same job in two places. I want the edit command to use the platform one, so scripted runs and tests behave the same. Scripts still need every message, every question with the answer it got, and every cancelled folder or file chooser written to stderr as a line. The script runner also needs to take shown messages one at a time, oldest first, and to know when none are left.

Today ScriptedInteraction only records. showMessage, askYesNo, askYesNoCancel and the two choosers push a Record. nextAnswer pops a queued answer or falls back to the default. askYesNo then turns a Cancel into No after the fact. nextPath returns nullopt for an empty queue and also for a queued empty path, which is what queueCancel pushes. Nothing is ever written anywhere. That is why the CLI kept a separate ScriptInteraction that takes std::cerr. To drop that class, this class has to be able to report what happens, and it has to do so without breaking tests that never ask for output.

I'm adding an optional, non-owned output stream set through echoTo. It stays null by default, so existing tests see no change. Holding a pointer instead of a reference means a null can switch the echo off again. The line formats are fixed in the header comment: "message: TEXT", "question: TEXT -> yes|no|cancel", and "folder|file chooser cancelled: TITLE". For the question line to show the answer the caller really gets, the Cancel-to-No rule has to move into nextAnswer. So nextAnswer takes the question text and a cancelAllowed flag. askYesNo passes false and askYesNoCancel passes true, and the echo then prints "no" for a cancel queued against a yes/no question. The default answer goes through the same path, so it is echoed too. nextPath takes the chooser kind and title. I'm rewriting it so that an empty queue and a queued cancel both end in the same empty-path branch. That way both cases are echoed as a cancelled chooser, where before only the returned nullopt showed it.

For the script runner I'm adding takeMessage. It returns the oldest message not yet taken and false when none is left. It walks m_records, counts only "message" kinds so questions and chooser records don't shift the position, and keeps a counter, m_messagesTaken. messages() stays as it is, so taking a message does not hide it from that list. clear() must reset the counter along with the records. Otherwise, after a clear, the counter would point past messages that are new. The linear walk per call is fine at script sizes.

Other places need to change as well. The header gets the new declarations, the member fields and an <ostream> include. EditScript's constructor and member switch to platform::ScriptedInteraction&, and its forward declaration moves into the platform namespace. runScript takes the platform class, and runEdit builds it and calls echoTo(&std::cerr). The old ScriptInteraction files probably go away, and the build lists need a look.

Tests should pin each echo line format exactly. They should check that a Cancel queued for askYesNo comes back as No and echoes "no", while askYesNoCancel echoes "cancel". They should check that an empty chooser queue and queueCancel both echo the cancelled line with the right kind and title, and that nothing is written once the echo is set back to null. For takeMessage, tests should cover order across interleaved questions, false once the messages run out, and a restart from the first new message after clear().